When a list walk is printed as rows of columns and it stops partway, either because the step budget runs out or because an element repeats, the stop message lands on the end of the half-printed row. The stop line should start on a line of its own, and the row's closing line end should not then be printed a second time.

Today WalkGuard prints its stop messages straight through out(). There is "List walk stopped after %u elements." in takeBudgetStep, and the "already visited" lines in next and nextNumber. WalkGuard has no idea whether the caller is partway through a row of columns. So when a walk ends in the middle of a row, the message is glued onto the row's text. Then the caller prints its own line end after it, which leaves a stray empty line. I want the guard to hold a row-open flag that the caller sets, with setRowOpen(true) before writing a row's columns and false once the row is closed. Just before any stop line, a private closeRow emits "\n" if the flag is set and then clears it.

The other choice is to have every caller check cycled() or the stop reason and fix the layout itself. That scatters the logic across every table printer. It also can't deal with the budget message, which is only printed once, guarded by budgetStopPrinted. The caller then checks rowOpen() to decide whether its closing line end is still needed. Callers that print rows still need to be found and updated to set and read the flag. Tests should pin down a budget stop and a cycle stop (pointer and number forms) mid-row, checking that the output has exactly one line break before the message and no empty line after it. They should also check that a stop while no row is open adds no extra line.